The alias listing every kind of number question the game asks, Question, wraps its variant alternatives in a style that does not match the project's usual formatting. It should be laid out the way the formatter lays it out, so formatting checks pass and future diffs stay clean.

Right now Question is declared with the std::variant on a new line after the equals sign, with the fourteen alternatives, BattleMenu through RosterChoice, packed onto three indented lines below it. That differs from how the project's formatter probably wants it. The preferred layout keeps std::variant on the same line as "using Question =" and aligns the continuation lines under the first template argument. The neighbouring Screen alias starts the same way, with "using Screen = std::variant<", which is probably what the formatter produces. I could hand-tune a different wrap, but matching formatter output is the only thing that keeps this stable.

This is purely layout. The set and order of alternatives must stay exactly the same, because variant index order likely matters to any code that uses index() or std::visit. Nothing else needs to change. No behavioural test applies. A format check and a clean build are enough to confirm it.